The movie scan can only be tuned by chunk size. The search kernel cannot be chosen, so the fuzzer and benchmarks cannot exercise every kernel and show that the result never depends on the choice. The movie reader also forces strictly sequential reads. That blocks reading ahead or reading at arbitrary offsets, which matters for the largest movies.

Today MovieFile is a front-to-back cursor. `read` pulls the next `count` bytes at `position_` and advances it. On failure it stores the error in `readError_` and returns 0, so the caller has to ask `readError()` afterwards. Every read goes through that hidden position. The chunked reader also does no searching: walkMovie runs `findSignatures` over each view into its own `hits` vector. So the chunking and the search are tied to one order of reads, and that one way is hard-wired.

I am turning MovieFile into a stateless positional reader. `readAt(offset, into, count)` returns a `Result<std::size_t>` straight from the underlying `readAt`. A closed file or a negative offset gives zero bytes. The error now reaches the caller directly instead of sitting in a member, so `position_`, `readError_` and the `<optional>` include go. ChunkedReader then probably owns the offsets, keeps the first read error, and fills `view.hits` itself with the chosen kernel. Because of that, walkMovie and loadfile3 take a `ScanTuning` instead of a chunk size, and `summary.readError` comes from the reader. Tests should pin down that matches, their order, `readUpTo` and read-error reporting are the same for every chunk size and kernel. The fuzzer's second byte picks the kernel for exactly that.